A new drive strip lets the user pick a moment within a day's drive. The app must open the recording that contains that moment and start playback at the matching picture. Today a recording can only be opened from its beginning, so a chosen moment cannot be played in place.

At present `RecordingOpener::select` takes only the row. The open runs through `beginOpen`, which refuses the open when a message is pending or the library cannot begin one, and ends in `playWhenDue`, which calls `m_player->play()` from the start. Nothing carries a start position from the caller to that final step. I plan to give `select` an optional `startAt` in seconds, defaulting to 0 so existing callers keep their behaviour. I store it in a member, `m_startAt`, because the open is a coroutine with several awaits before play. I reset it in `beginOpen` so other paths into an open, such as `selectAt` and next/previous, do not inherit a stale offset. `playWhenDue` takes it with `std::exchange`. The player seeks by fraction of duration, so the seek happens only when `startAt > 0` and the duration is known.

A test should cut a trip into segments, pick a moment inside a later piece, and check that the first tick lands on the picture ffprobe reports for that time. I should also check that a plain select still starts at zero.